The sources have drifted out of line with the project's formatter. For example, the trailing comments in the `VerifyRunResult` struct no longer line up in a column. Reformat the code so it matches what the formatter produces, with no change in behaviour. That keeps later diffs small and keeps a formatting check from failing.

In `VerifyRunResult` the trailing comments are not aligned. The `failures` comment sits one column left of the `integrity_issues` comment. The three saturating counters also align among themselves, but not with the `status` line below them. A formatter that aligns trailing comments across consecutive lines would probably put them all in one column. Across the project, other spots probably differ from the formatter's output in the same way: long call arguments, function parameters, designated initializers and single-line loop bodies. I plan to run the formatter over the whole tree rather than fix spots by hand, so the result matches exactly what a formatting check would expect.

Only whitespace and line breaks change. No member, default value, type or comment text changes, so the struct layout stays the same. The test helpers bind the same values in the same order. The loop in `run_receipt` has the same body, now on its own line. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatting check, is the evidence.